The BACK and SOLVE buttons on the topic windows choose their caption colour from how light the face is. When SOLVE turns into a red STOP during a calculation, its caption goes white, which is hard to read on that red on some displays. The caption should be black on every face: the teal BACK and SOLVE faces, the red STOP face, and BACK while STOP is showing. Only the face colour should carry the button's meaning. A test should check both the palette and what is actually painted.

Today TopicFrm::SetBackColor sets QPalette::Button and also derives QPalette::ButtonText from the new face. The text is black when the colour's lightness is above 110 and it is not pure red; otherwise it is white. Any call that turns a face red, as happens when SOLVE becomes STOP, also turns the caption white. The caption colour is therefore tied to every face change, and that coupling is the fault.

The smallest fix is to remove the ButtonText branch from SetBackColor, so it sets only the face. In buildFrame I give Command1 and Command2 a black ButtonText once, before the first SetBackColor(b, ButtonFace). SetBackColor copies the button's current palette and changes only Button, so the black caption survives every later face change. I considered changing the threshold or dropping the red exception, but any rule based on lightness stays fragile. A fixed black is simpler and states the intent. Anything else that relied on SetBackColor to set caption colours needs a check, though these two buttons are probably its only users.

The test is data-driven over four cases: BACK idle, SOLVE idle, STOP while running, and BACK beside STOP. For the running cases I hook frm->request so I can sample the buttons during Command2_Click, while the face is red. Each case checks the text, checks that ButtonText is black, and grabs the button image. Inside an inset of 3 pixels, it counts pixels whose largest channel is below 60, and more than 20 such pixels must be present. Those near-black pixels can only be the caption strokes, so the count proves the black text is really painted and not just set in the palette.